Several places in the code each build the "name plus version" label by hand: window title, version output, about text, tray tip, log line and startup title. Several files also carry their own small helpers for upper-casing ASCII text and trimming blanks. These copies can drift apart, and a change to the label or to the casing rules has to be made in many spots. The label, the upper-casing and the trimming should each be written once and read the same everywhere.

In this file, DescribeSystem relies on two private helpers in an anonymous namespace. UpperCase runs std::toupper over each byte, casting through unsigned char. TrimBlanks strips spaces and tabs from both ends and returns a new string, or an empty one when the text is all blanks. WindowTitle joins kProductName and kVersion with a space. The same trim logic is repeated inline in WholeNumber. Per-character upper-casing appears in InsideWindowsFolder and in the signature editor's Upper. The label concatenation also appears in main, AboutCredit, TrayTip, the log line, RunStartup and the scheduler's ProductTip.

I am putting the label into ProductLabel in the constants header and the text helpers into base/strings.h. AsciiUpper works on both strings and single chars. TrimBlanks takes and returns a string_view. This way each behaviour lives in one place and the call sites shrink to a single call. Because TrimBlanks now returns a view, I wrap computer_name and user_name in std::string so they do not refer to facts' storage. The file's local helpers and its cctype include go away, and the anonymous namespace is left empty. The scheduler's ProductTip is dropped, so startup's AddTrayIcon has to call ProductLabel too.

Edge cases to keep stable: all-blank input still trims to empty, and tabs count as blanks. WholeNumber must still return nullopt for blank text. Upper-casing must still leave non-ASCII bytes alone. Tests should check that ProductLabel reads "Vorn 2.2i", that DescribeSystem upper-cases the command line and windows folder and trims names, and that the "-U" detection and the WindowTitle format do not change.